The reboot-and-wait with its progress dialog works only on whichever device is selected, as the registry lists it, and takes its log-ins from loose globals. The save path ("Save and reboot", and moving a device to a new address) needs the same reboot on a device and address it already holds, perhaps with an address the registry does not yet know. It also needs to learn whether the reboot went through before it carries on. Today it cannot reuse the shared dialog, its error boxes and its refresh, and it cannot tell success from failure.

Today `RunRebootAndWait` does three things at once. It looks up the current device with `FindCurrentDevice` and quietly returns if there is none. It copies out name, address and `dhcp` before the refresh replaces the registry. It builds a `DeviceAccess` from the globals `ftpUser`, `ftpPassword`, `sessionUser` and `sessionPassword`. Only then does it show the dialog, sleep for the DHCP or non-DHCP pause when `waitFirst` is set, reboot, wait, and call the refresh. It returns void, so a caller never knows whether the device accepted the reboot or whether the user got an error box. That fits the Firmware and Device Options buttons, but not a save that has just changed the device's network values and must reboot it at an address it chose itself.

I want to split it along that seam. `RunRebootAndWait` becomes the core: it takes a ready `DeviceAccess`, the name for the dialog text, a pause in milliseconds, and the refresh, and it returns a bool. Every early exit returns false: Cancelled, TimedOut (still with `StoppedAnsweringAdvice`), LogInFailed and CommandFailed. Only reaching the end after the refresh and the "Done" update returns true. The old behaviour moves into a thin `RebootCurrentDevice`, which finds the device and copies the whole `DeviceInfo` by value, because the refresh replaces the registry. It chooses the pause with the same rule (0 unless `waitFirst`, otherwise `withDhcpMs` or `withoutDhcpMs`) and calls the core. A pause of 0 skips the sleep, which matches the old `waitFirst == false` case.

I could instead add a flag or an optional address to the existing signature. That would leave the registry lookup inside the core, and the lookup is exactly what the save cannot rely on. Passing the pause as a plain number also lets the save choose its own pauses. The readdress file's `kPausesAfterNetworkSettings` is going away from there, probably to live with the save. I also want one place that turns the saved log-ins into a `DeviceAccess`, so both the button path and the save path read `Settings::CurrentDeviceCredentials`. That is `AccessWithSettingsLogIns`. It replaces the globals here, though whether the globals are used elsewhere still needs a look.

The header has to declare the new signatures and the `RefreshInDialog` alias, which readdress already uses. The Firmware page switches to `RebootCurrentDevice`, and the Device Options page's button call probably needs the same. The save's own reboot then calls `RunRebootAndWait` directly and checks the result. `NetworkOperation` and the busy cursor stay at the top of the core, so closing the window still waits for it.

A test should cover several cases. `RunRebootAndWait` returns false for each non-Accepted result and true only after the refresh has run. `RebootCurrentDevice` does nothing when no device is current. The chosen pause follows `dhcp` only when `waitFirst` is set. The access carries the settings' FTP and session log-ins, not stale values.